The `site` command can show and set a site's speed limits, but it says nothing about the site's paging: the next-page patterns for chapters and for lists, and whether repeated links are kept only once. Users who need to fix paging for a site therefore have no way to do it from the command line. The `site` command should print these settings and let users set them with `--chapter-next`, `--list-next` and `--distinct on|off`. A pattern that does not compile should be refused with the reason, exit 2, and leave everything unchanged. `--reset` restores only the speed limits.

Today printSiteSpeed writes six tab-separated fields: site, server, in-flight, spacing, adapt and own/default. siteCommand parses only the speed options. The paging settings live in their own table, site_page_rule, which is read through sitePagingRows, and the rule already carries chapterNextPage, directoryNextPage and distinctLinks. What is missing is a way to write that row, a way to check a pattern before it is stored, and the CLI plumbing. I'll add setSitePaging, which deletes the row when both patterns are empty and distinct is off and otherwise does insert-or-replace. I'll also add nextPagePatternProblem, which compiles the pattern against an empty subject and returns a readable reason starting with 下一页规则无法使用 when that fails. Checking up front is better than finding out during a download.

In siteCommand I'll build a SitePagingRow from the current rule and track speedSet and pagingSet separately. That way only the store that was touched gets written, and a paging change does not turn a default speed into an "own" one. Validation has to finish before anything is written, so a bad pattern exits 2 and changes nothing. `--distinct` takes on/off just as `--adapt` does. `--reset` restores the program's speed limits but leaves paging alone. Empty patterns print as empty fields. The usage text needs the new options listed and the wider line described.

The test should build each expected line from a helper so the three new fields are explicit. It should cover: the own state with empty patterns and distinct off; setting --list-next together with --distinct on, which gives exit 0 with the pattern in the list column; --chapter-next "(", which gives exit 2 with the message and an unchanged line; and --reset, which returns the speed to 20/50/on/default while the list pattern and distinct stay.